In the replay player, pressing on a markup is handled twice, once when grabbing a markup and once when starting a drag. Each copy does the same hit test, "on nothing" headline, touched-id pick and select-on-press. Those copies can drift apart, so press behaviour should live in one place, with only the "on nothing" wording differing.

Today GrabMarkup and Press each call HitTest for the view and the action's x and y. On a miss each appends its own headline suffix, ": on nothing, no move" or ": on nothing, no drag", and returns. On a hit each sets touched to the line's config id, or else the callout's, and calls SelectOnPress. Hover picks the id with the same line-or-callout test. The duplication is the problem: a fix to how a press selects could land in one path and not the other. I'll add a private Player helper that takes the view, the action and the miss suffix, writes the headline or sets touched and selects, and returns the optional hit. The two callers then keep only what is theirs. GrabMarkup builds the moving set from the selection. Press begins the controller drag on the hit's shadow.

The id choice belongs on NodeHit, so I'll give it an Id() accessor that returns a const reference. Hover uses it as well. Like the old expression, it assumes a hit has a line or a callout. A test should check that both misses still write their exact suffixes and leave touched alone. It should also check that a hit on an unselected markup still selects it alone before the move or drag starts.